Several entries in the table of passes, and a few assertions in other test files, run past the project's line-length limit. They show up as noise whenever the formatter or a diff view runs over these files. The wanted outcome is that these lines are wrapped to fit within the limit, with the same passes, arguments and expectations as before, so the files stay formatter-clean.

In passes(), most entries already put the name on one line and the lambda on the next. A few do not. The "matched filter" and "remap image" lambdas keep the signature and the whole return statement on one line, and "foreground mask" keeps the name and the lambda together. All three are too long. The cause is only layout: these entries were never wrapped. Nothing about the behaviour of detect_centroids_matched, foreground_mask or remap_image is involved.

I follow the layout the table already uses for its multi-line entries. The name goes on its own line. Where the lambda is still too long, the return statement moves into the body, as "solar disc" and "altitude mask" do. "foreground mask" fits once the name is split off, so its lambda stays on one line. The same fix applies to the long EXPECT_EQ in the remap test, which breaks after the first argument. It also applies to the "fully masked" case in the sun test, which gets its name split off. I leave the "glare mask" entry alone, since it probably already fits. The arguments must stay exactly the same, including 50 and 1.5 for the matched filter and 70, 50, 7 for remap_image, so the outputs compared per pass do not change. No new test is needed. The existing suites passing unchanged is the check, and it is worth running the formatter afterwards to confirm it leaves these lines as they are.